Native ad templates now show the ad's video, carousel or cover image in their cover area, but the helper that writes each template to a PNG still treats the cover as a plain image and draws as soon as the icon and cover image arrive. The written pictures therefore do not show what a user of the template would see. Each picture should show the cover area as it actually appears, which may be a carousel or a video poster. The helper's signature and completion should stay the same: the completion reports the written paths once.

Today `OVNativeAdWriteTemplatePictures` builds the four template views, sizes each one to its fixed height, and collects the ad's icon and cover image. It then calls `OVAdImage::loadImagesAsync`. In the callback it sets the icon on each template's icon view and, for templates that use a media view, sets the cover image on the cover view. Then it renders each view over a white backdrop, encodes the result as PNG, writes it atomically, and reports the paths. That works while `coverImageView()` is a `platform::ImageView`. It now returns an `OVMediaView`, and the template's own `loadImages` no longer sets a cover image. It hands the media view the native ad, and the media view decides for itself what to show. So the existing callback can no longer push an image into the cover. Even if it could, rendering straight after the images load would catch the media view before its content is ready.

The media view tells its delegate through `mediaViewDidLoad` when it has content. That gives me a clear signal to wait on. I have to wait for two things before drawing: the icon/cover load that this function starts, and every media view that is going to receive the ad. The templates only hand the ad to their media view when it has both an icon and a cover image, and only when `usesMediaView()` is true. I count only those covers, because counting one that never gets the ad would mean waiting forever.

A single lambda cannot be a delegate, so I am moving the work into a small object in the anonymous namespace. It implements `OVMediaViewDelegate` and holds the templates, the directory and the completion. It tracks whether the images have arrived and how many covers are still pending. The media views probably hold their delegate weakly, so the object has to keep itself alive while it waits. It does this with a self-reference taken in `start`, which is why it derives from `enable_shared_from_this`. The image callback captures only a weak pointer. `finishIfReady` moves the self-reference out once everything is ready, before it draws anything. That both releases the object at the end and makes sure the drawing and the completion run once, even if a late `mediaViewDidLoad` arrives. The decrement is guarded so the pending count cannot wrap below zero.

Ordering matters. I attach the delegate to every counted cover before starting the image load. The templates' own image loads may finish before or after this one, and a media view that loads early must not be missed. With no ad, or an ad missing either image, nothing is pending and the drawing happens as soon as the image load reports back, as it does today. When drawing, I still set the icon from the loaded images. I leave the cover alone, because the media view has already filled it. The file naming, the backdrop, the scale and the atomic write stay as they are. The public function reduces to building the templates and starting the object.

Overriding the cover's delegate is acceptable here because these template views are private to the picture writer and nothing else listens to them. Other code that used the cover as an image view has to follow the type change. The end-to-end test, for instance, now waits on a recording delegate instead of checking `image()`. It also counts per-card impressions from the carousel separately from the ad's single impression.

A test should pin down several things. Writing the four templates from the fixture ad yields four paths. The completion fires exactly once. The pictures are written only after every counted media view has reported loading, not right after the images arrive. An ad without a cover image still produces pictures without hanging.